The file-system layer has several gaps around history files and user files. It reads a history file of any size, so an oversized file, or one that is mostly a sparse hole, can fill memory or keep the window busy. A rename killed halfway leaves the file under a name nobody can work out afterwards. Temporary files left by a kill are hard to recognise. Locking fails on files the process may not write. Looking into a user's file can change its access time or wait on a FIFO. Reading and inspection should leave files untouched, and leftovers should be findable.

Today ForEachLine takes a path, a maximum line length and a callback, and nothing else. It already passes over lines longer than maxLength without holding them whole, but the file as a whole has no ceiling. A history file that the program did not write, or one that is mostly a hole of a sparse file, is read to the end: every zero byte is pulled off the disk and scanned. I want the caller to give a maxSize as well. When the file is larger, nothing is read, and the caller gets a distinct answer, kFileTooLarge, that it can turn into a clear message instead of a raw errno. It sits next to kNotRegularFile, above the errno range, so the two cannot collide. Holes inside a file below the limit should not be read either. So the file layer needs a way to find the next stored data (NextData), and a line that runs into a hole is treated like an overlong line. The history reader then passes its own limits for the index and for logs.

The case-changing rename currently goes through from + ".quenlo-rename-" + the pid. If the process is killed between the two steps, the file sits under a name that only the dead pid could rebuild. I want IntermediatePath(from, to) to depend on the two paths alone, so that anyone holding a log line with both paths can find the file. It should be hidden and in from's folder. A stable hash of both paths does this, with a separator between them so different splits don't collide. A library hash won't do, because it makes no promise across versions or machines. The header comment on RenameNoReplace should say where the file can end up after a failure: at from, or at that intermediate path when both the second step and the step back failed.

CreateTemporary currently names its file path + "." + a suffix, and the history code recognises leftovers by matching the index name plus six characters. That ties the check to one file. I'd rather give every temporary a hidden name with a mark no user would type, and expose IsTemporaryName, so any folder held under the lock can be swept of files a killed process left there.

Locking: a lock needs no write access, so OpenForLocking should fall back to read-only for a file this process may not write. Some callers also need to lock a folder itself. For user files, I want an open that changes nothing: read-only, without updating the access time where the system allows it (only when the user owns the file), following a final link, and refusing anything that is not a regular file before opening it, so a FIFO is never waited on. OpenForAppend should report whether it created the file, so a caller can undo that creation. ReadAt, Map/Unmap, and ModifiedTime (on a File and on a path) round out what readers need. Map carries a warning: a file shortened by another program while mapped can end the process, and an empty file maps nothing.

File gains created_ and mapped_. The move constructor, move assignment and destructor must carry them, and the destructor must unmap before closing. The header now uses std::int64_t, so it includes <cstdint>. Every caller of ForEachLine needs the new argument.

Tests should pin down several things. A file one byte over maxSize gives kFileTooLarge and delivers no lines. A sparse file's hole is skipped and the lines around it are still delivered. IntermediatePath is the same for the same paths and differs when from and to are swapped. A killed rename's file is found at that path. IsTemporaryName accepts what CreateTemporary makes and rejects ordinary names. Locking works on a read-only file. Looking into a FIFO returns kNotRegularFile without blocking.